The sources are written in two different layouts. Most function bodies put the opening brace on a line of its own. Short bodies are spread over several lines. Trailing comments are separated from the code by a varying number of spaces, and the include blocks are not strictly sorted. The helper headers for the model tests, the script test helpers and the engine all show this. We want one consistent layout across the project, with no change in behaviour, so that reviews show real changes instead of whitespace noise.

This test helper header for the model tests provides several helpers in the modeltest namespace. withMatrix, at and named build swfwriter::Place values. The two load overloads parse a written movie and create a model::Stage. Entry, contents, idAt and clipAt inspect display lists. Every one of these functions opens its body with a brace on its own line. at(x, y) spends four lines on a single return, and the closing namespace comment has one space before the slashes. The includes list string before ostream, so they are out of alphabetical order. Nothing here is wrong in behaviour. The problem is only that the layout differs from a style that would keep braces attached and short bodies inline.

The cause is that the project probably has no single enforced formatter configuration, or it has one that nobody has applied to these files. The test helpers for the script engine, the engine source and the target tests have the same brace-on-new-line pattern and trailing comments not set off by exactly two spaces. So this is a project-wide sweep, not a local fix. I want to apply the formatter mechanically instead of hand-editing, because hand edits would drift again. The target style appears to be attached braces, a single-statement function body collapsed onto one line when it fits, two spaces before trailing comments, and sorted includes. I have to be careful with the places where collapsing would overrun the column limit. Player::load taking a MovieWriter, in the script helpers, should wrap its parameter list. It should not stay on one long line.

The edge cases are about meaning, not layout. Moving `#include <string>` below `<ostream>` only reorders standard headers, so no declaration changes. The EXPECT_TRUE message, the defaulted operator== and the operator<< text on Entry must come through byte-for-byte. Default arguments such as `const model::Limits& limits = {}` must stay unchanged. Comments such as the note on designated initialisers keep their wording. I also need to check that collapsing `at(int32_t, int32_t)` onto one line keeps the call to withMatrix with swfwriter::Matrix::translate exactly as it was.

The other source and test files need the same treatment. These include RecordingHost and Player in the script helpers, the Engine methods such as tick, runPending and the input forwarders, and the Targets tests. Otherwise the codebase stays split between two styles. Any formatter configuration file and CI step that checks formatting probably needs a look as well, so this state holds. I should not mix logic edits into this sweep.

For verification, no new test is needed. The existing suites, including the Targets tests and the script tests built on runFrame and traces, must compile and pass unchanged. A formatter check run over the tree should then report no differences. That check is what pins down that the layout stays consistent from here on.